Local times come out wrong whenever the zone's offset is not one fixed number. The program has its own zone model: a single offset plus "one hour ahead if a daylight name was given". That means EST5EDT shows every date an hour ahead, winter ones too. A zone such as Europe/Berlin is not understood at all and falls back to five hours west. With TZ unset, only the offset in force at startup is used. Dates should be shown and read exactly as the system's zone database gives them for each instant, matching what `date -R` prints.

Right now every conversion goes through a `TTimeZone` held in a static. It stores an `offsetWest` and a `hasDaylight` flag. `UtcToLocal` and `LocalToUtc` add or subtract that offset, plus a flat 3600 seconds whenever `hasDaylight` is set, no matter what the date is. `ParseTimeZone` only accepts three letters, an optional sign, hours, optional ":MM", and optional three more letters. Anything else, including a database name like "Europe/Berlin", falls back to 18000 west with daylight saving. When TZ is unset, `SystemTimeZone` samples `tm_gmtoff` once, at the current moment. So a July date that is read in January gets the January offset. Rules with transition dates such as ",M3.5.0,M10.5.0/3" are parsed only up to the names, and their dates are ignored.

The root cause is that this model cannot answer "what is the offset at instant t". Only the C library's zone handling can. So I'll throw the whole model away. `InitTimeZone` becomes a call to `tzset()`. `LocalTime` uses `localtime_r` on the instant itself, and `MakeLocalTime` uses `mktime`. Patching `ParseTimeZone` to understand POSIX rules would be the other obvious route. It still couldn't read the tz database files, and it would duplicate libc, so I'm not doing it.

I'm keeping the year limits. `LocalTime` still rejects anything beyond ±`LargestShown` before the call, so `time_t` conversion and the library see only sane values. After the call it checks that `tm_year + 1900` lies within 1 to 9999. As a bonus, the result now carries `tm_gmtoff`, so callers can print the real offset for that day. In `MakeLocalTime` I force `tm_isdst = -1`. Whether summer time applies is for the zone to decide, not for leftover caller fields. Readings the clock skips or repeats at a change are resolved however `mktime` resolves them, and the header should say that.

Some code genuinely needs arithmetic without any zone. Turning a parsed date with a numeric zone field into UTC is the main case. If it went through `mktime`, a reading in the skipped hour could shift the result. So the old civil-day code gets new names: `UtcTime` and `MakeUtcTime`, with no offset applied. The zone-field adjustment in the scanner should switch to those. Mail and news Date headers name their own zone, so they need a `ParseUtcDate` that treats the adjusted reading as UTC. `ParseDate` stays local. `UtcToLocal`, `LocalToUtc`, `SetTimeZone`, `TimeZone`, `ParseTimeZone` and `SystemTimeZone` all disappear, along with the `<cstdlib>` include and `DaylightShift`. Every caller of them needs a look. That includes the outgoing-date formatter, whose test currently swaps zones through `SetTimeZone`. Tests will have to set TZ and re-run `InitTimeZone` instead.

The header comment on `TTime` should now say outright that values are seconds since 1970-01-01 UTC. Before, it was loosely "calendar time", and since the conversions now go through libc, that meaning is fixed.

Tests should run several zones against fixed instants: UTC, Europe/Berlin, America/New_York, a half-hour zone like Lord Howe, an EST5EDT-style rule, and TZ unset. For each zone, try a winter noon, a summer noon, and the half hours either side of a spring or autumn change. Formatting with %z should match what `date -R -d @t` prints. There are a few more things to pin down. A reading such as 02:30 on the Berlin spring-forward day should convert through the UTC path unchanged. A local round trip through `MakeLocalTime` should come back to the instant. The outgoing date should show +0200 in July and +0100 in December.